In the parties dialog, correcting or removing a free party of the store talks to the store's maintenance object directly. Every other face makes these changes through the shared use-case operations. The dialog should make the same changes through that layer, so the store sees one consistent behaviour whichever face makes the change.

Today the "edit" button runs `m_.Editar(n, p)` once `PedirDatos` accepts a free party whose `NumOrden` matches the selection. The "remove" button runs `m_.Quitar(n)` after the confirmation question. Both bypass the `casos` layer, which now declares `CorregirInterviniente` and `QuitarInterviniente` next to `Intervinientes`, `IntervinienteLibre` and `CambiarIntervinientes`. Several other operations in that layer, though not `Intervinientes`, wrap their work in a `CBaseDatos::Transaccion`. These two probably do the same, with whatever checks the layer applies, though I still need to look at their bodies. So I route both buttons through them with `host_`, keeping `Hacer`, the selection and confirmation logic, and the `PedirDatos` loop as they are.

I don't touch `m_` for listing; `Libres()` still feeds the edit loop. An empty selection can't match a free party in the edit path, and the remove path already checks `IsEmpty`. A test should pin that an edit or removal made from the dialog leaves the store exactly as a direct call to the `casos` function would. It should also check that a refusal surfaces through `Hacer`'s error reporting rather than leaving a half-made change.